The keyring test that checks whether a certificate subject finds its key makes its own scratch directory with a hard-coded /tmp path and POSIX calls. It ignores TMPDIR, needs unistd.h, and cleans up by hand. It should use the shared test-support temporary directory, so scratch handling stays in one place and cleanup happens however the test ends.

Right now CertificateSubjectFindsItsKey fills a char template with "/tmp/zelvo-keyring-XXXXXX", calls mkdtemp on it and asserts the result is non-null. After it reads user-cert.pub it calls std::filesystem::remove_all on the directory. The mkdtemp call is the only reason the file includes unistd.h. The path is fixed to /tmp, so TMPDIR is ignored. Cleanup is also manual, so the directory is only removed if the test gets that far. The support library already has a TempDir whose destructor runs on scope exit, so I will use that instead.

I will hold a const testing::TempDir for the whole test and bind dir to its Path(). That lets me drop the explicit remove_all and the unistd.h include, and add tests/support/files.h. In the old support code the path is left empty when creation fails, so I will assert that dir is not empty, in place of the null check on mkdtemp. The shell command and the read of user-cert.pub keep using dir + "/user-cert.pub" unchanged. TempDir's construction is being reworked in the support library, so I still need to check that it keeps the empty-path-on-failure contract this assertion relies on.